Damaged WAVE files crash the sound effect path. A sample size the mixer cannot handle, zero channels, far too many channels, a zero sample rate, a compressed format tag missing its extra record bytes, or an unknown tag are all passed through to FAudio. Its mixer then reads out of bounds or divides by zero. Playing such an effect should fail cleanly, the way XAudio2 refuses these formats, and the game should keep running.

Today the source-voice creation in the XAudio2-over-FAudio wrapper checks only that the engine exists. It then copies the caller's WAVEFORMATEX into an FAudioWaveFormatEx and hands it on. FAudio trusts that record completely. An odd bit depth, a block alignment that is not one frame, a compressed tag without its extra bytes, or a very wide channel count leads its mixer into out-of-bounds reads or a divide by zero. The header of a damaged WAVE file is enough to trigger this.

I could validate while parsing the WAVE file. But the voice-creation boundary is where every format reaches FAudio, so I will put the check there and return E_INVALIDARG, which matches what XAudio2 does. I will take a narrow allow-list rather than trying to list every bad case. PCM is accepted at 8, 16, 24 or 32 bits, and IEEE float (tag 3) at 32 bits. Channels must be 1 to 8, since 7.1 is the widest layout. The sample rate must fall within FAUDIO_MIN_SAMPLE_RATE and FAUDIO_MAX_SAMPLE_RATE, and nBlockAlign must equal channels × bits / 8. ADPCM and other compressed tags are refused too. Those could be allowed only once their records can be validated, which probably needs a separate look.

The test should cover each damaged case in turn: bits 7, zero channels, 64 channels, rate 0, tag 2 with only two extra bytes, and tag 0x55. In each case createSEFromWave still returns an effect and playSE returns false. The diagnostic checks should report exactly "pVoice == NULL" and "pTarget == NULL", with no crash. Calling lateUpdate between cases shows the sound system keeps working.